When a split fails, the command line tells only what the window's label says, such as "无法写入：" followed by the path, and never why. A directory in the way, a missing parent or a denied permission all look the same, on standard error and in the `--json` failures. Scripts and users cannot tell these apart. Where the system gave a reason, the failure should carry it: after the path on standard error, and as "reason" and "errno" in JSON. Separately, neither `--dry-run` nor `--json` says which encoding each source was read in, so a wrong guess can't be seen before writing.

Today a failure reaches the report as a kind, the window's label and a path. The printer writes "qirnsplit: " plus label plus path to standard error. The JSON failure object holds only "kind" and "path". By the time the report is built, the errno behind a failed write, read or rename is gone. The POSIX handles return -1 or false and keep nothing, and the cleanup they do afterwards, such as closing or unlinking, can overwrite errno anyway. On the encoding side, nothing that the job learns about a source's format (encoding and byte-order mark) is passed to the printer.

The cause is in the platform layer, so that is where the fix starts. I could thread an error code out of every handle method, but that changes every signature and every caller. Instead I record a last system error: each call that can fail clears it first, and a failing path notes errno, or an explicit code, before any cleanup runs. A write handle that has already failed keeps its own error and reports that again. A short seek that set no errno reports 0 rather than a stale value. The job can then read that code when it raises a failure and pass it to FromJob as a third argument that defaults to 0. Failures the program decides on itself carry no system reason. NotRestorable already has its own explanation, so I keep that as a separate "why" field and let it fill "reason" when there is no errno.

Printing goes through one helper that builds the standard-error line. It appends ": " and the system's text only when there is a code, so every failure without one prints exactly as it does now. In JSON, "reason" is always present, null when nothing is known. "errno" appears only when the code has a symbolic name. For sources, the report gets a list of each path with its format, and JSON gains a "sources" array with "path", "encoding" (null for sources copied as bytes) and "mark". In a dry run that is neither JSON nor quiet, the printer writes "source: PATH", a tab, then the encoding name or "-", with "+BOM" when a mark was present.

Edge cases: a FIFO as the source should still fail as unreadable but with no system reason. Probably the program refuses non-regular files itself before asking the system. An undetectable encoding is a label-only failure. Permission tests mean nothing as root, so that row skips when geteuid is 0. I still need to check the other platform backend and make sure every job path that raises a read or write failure actually passes the code through.

The tests are table-driven. For failures, each row prepares an obstacle and names the expected label, relative path, reason text and errno name. The obstacles are a directory where a piece goes (EISDIR), a file where the output folder goes (ENOTDIR), a FIFO, undecodable bytes, and a permissionless source (EACCES). Each row checks the exit status, the exact stderr line, and the JSON "path", "reason" and "errno". Splitting the options string needs sstream, and mkfifo needs sys/stat.

For encodings, a poem repeated thirty times is long enough to tell Big5 from GB18030 and UTF-16 from bytes. The rows cover GB18030, BIG5, UTF-8 via `--chapters` (which takes no count, so the "9" is dropped), UTF-16LE with a BOM, and BOM-less UTF-16BE. The BOM row must show "UTF-16LE+BOM" in the dry-run line, while JSON keeps "UTF-16LE" with mark true. Finally, `--parts` reads bytes and must print "-" and give a null encoding. The dry-run source line must be the very first line of standard output.